The sponge graphics effect's private members (strength, cached key, cached strength, cached image) lack the trailing-underscore suffix that other widgets use for private state. Bring them in line so a member can't be confused with a local variable in the draw and setter code.

SpongeGraphicsEffect keeps its state in plain-named members: strength, cachedKey, cachedStrength and cached. Elsewhere in the project, private members carry a trailing underscore, for example the tint cache members in the button and picture widgets and restingLeft_ and slideRun_ in the card. Because of the mismatch, draw() and SetStrength() read as if strength and cached were locals. The fix is a pure rename to strength_, cachedKey_, cachedStrength_ and cached_, with no change in behaviour. The public accessor Strength() keeps its name and now returns strength_, so no callers outside the class need to change.

In the implementation file, every use of these members has to follow the rename. That covers the clamp-and-compare in SetStrength, the cache reset to -1 in sourceChanged, the early exit when strength_ is 0, and the cache-key check that re-filters only when the pixmap key or strength changes. No new test is needed. The existing effect tests should still pass unchanged, which confirms the filtered image is still reused across frames.